Some lines in the benchmark source, and elsewhere in the project, run past the column width that the rest of the code follows. The house-keeping benchmark is one of them. The sources should share one consistent formatting, with no change in behaviour, so that diffs and reviews stay readable.

The benchmark file defines each report benchmark as a one-line function that calls buildOne with a FrameKind and a sample typed string. BM_HouseKeepingReport carries the 22-letter sample, which pushes its line past the width limit. The satellite, PDA and satellite-PDA lines are shorter and fit. The other sources drift the same way: long FrameRule initialisers, hand-wrapped calls that would now fit on one line, misaligned trailing comments, and a test that includes gtest before its own header. So this is a project-wide reflow to one line width, probably driven by the formatter configuration, rather than a fix to this file alone.

Here I only break the house-keeping benchmark into a braced body over three lines. I leave the shorter neighbours as one-liners, because the formatter keeps short functions on one line and forcing them to match would fight it. The benchmark name, FrameKind and sample string must stay byte-identical so results remain comparable. No new test is needed. The existing golden report tests should still pass unchanged, and the benchmarks should register and run the same cases.